The full radio player is meant to blur the window behind it. The graphical-effects shader compiler that the blur needs should load only when that player first opens, not at startup with the shell. The end-to-end sign-in test checks that other on-demand libraries stay unloaded at startup, but it does not cover this one. Without that check, startup cost could creep back unnoticed.

Today `lazyLibrariesIn` scans a process memory map for three libraries that should appear only on first use: libQt6WebEngine, libQt6Multimedia and libgstreamer-1.0. In `signInRestartSignOut`, once the shell is up, the test asserts that none of them is mapped. The full player's blur pulls in the graphical effects, whose shader compiler (libQt6ShaderTools, probably) is just as heavy. If any shell code imports the effects module eagerly, that library would load at startup and nothing would flag it. So I add it to the watched set and extend the comment. With that, the existing empty-list assertion after the shell shot also covers it.

To prove the library really is lazy rather than simply missing, the test then opens the full player. It clicks `miniBarTitle`, waits up to `longWait` for `fullPlayerBlurEffect` (describing `fullPlayer` on failure), and expects the list to be exactly libQt6ShaderTools. An exact list also confirms that opening the player does not drag in WebEngine, Multimedia or GStreamer. The test then clicks `fullPlayerClose` and waits for `fullPlayer` to disappear before `closeWindow`, so shutdown starts from the same state as before. This depends on other work: the blur item needs the `fullPlayerBlurEffect` object name, the close button needs `fullPlayerClose`, and the effects must be created only inside the full player. That work still needs a look. The radio stream must not start from the title click, or GStreamer would appear in the list.